Calling help() on the mirel.textloom._textloom extension module gives no description, because the module has no docstring. A user needs an overview: what the module is for, which operations to start with, and where the values it finds end up.

The module definition textloom_def passes nullptr as its doc slot, so the module's __doc__ is None. The other pieces are getting docstrings now: oper_fill and oper_check describe their __init__ arguments, Device and its methods say what they stand for, and the example module gets one too. The entry point that binds them all together should not stay blank. I will put a raw-string constant, module_doc, into the doc slot of PyModuleDef. I am not setting __doc__ inside load(), because the def slot is the standard place for a module docstring.

The text must agree with what the other docstrings say. Values land under the device's name, or under 'device_name' when the output is given as text. Device stands for that text case. showCmdCache holds each device's last output. The module is re-initialisable, and the doc comes from the static def, so it should appear again on each init. A test can check that _textloom.__doc__ is a non-empty string naming oper_fill and oper_check.